The config importer reads only IOS-style access lists. Users with JUNOS firewall filters or ScreenOS policies cannot pull them in. They want these dialects detected from the text and imported with the same first-match meaning. They also want the list names reported with their dialect, so that mixed configs are usable.

This file has its own anonymous-namespace helpers. ParseDotted reads four dot-separated decimal octets of 0 to 255, first octet most significant, and rejects any trailing text. IsDecimal tests for a non-empty all-digit word. JUNOS terms and ScreenOS policies need the same address and number parsing. Copying the helpers into each new dialect parser would let the three drift apart, for example in octet bounds or trailing-character handling. So I move them into a shared devicetext/import_detail.h, which the new parsers can include too. Here I pull them back in with using-declarations, so the IOS code stays the same at every call site.

Behaviour here should not change. The shared versions must keep the exact rules: reject a missing octet, a value over 255, an empty digit run or leftover characters. The rest of the work probably lives elsewhere: the dialect detection, the JUNOS and NetScreen parsers, and the names output that prints each dialect. The tests should render random lists through the JUNOS and NetScreen renderers, import them back, require an exact result and compare first-match meaning.